The assembly/disassembly notes and the manufacture stock-in each carry their own copy of the save and audit checks. That copy covers empty store, goods or quantity, a zero product quantity, red-note negation and the audit messages. They should all share one set of behaviour and wording, so the notes stop drifting apart and are easier to maintain.

Today TfrmAssemblyNote keeps a large Texts struct. It holds bilingual messages for an empty store, empty goods and an empty quantity, plus an English zero-quantity text and a red memo, and the constructor feeds these into headerChecks and redMemoEn. It also sets positiveQuantities and the redMasterNegated/redDetailNegated lists. It overrides ValidateHeaderRules to refuse a zero quantity and SetOrderTotals to derive the unit cost as value over quantity. TfrmSCInStoreOrder repeats much of this with its own texts and overrides, and the plan/manufacture notes have their own refusals too.

I want the document descriptions, such as AssemblyDocument(kind) and ManuReceiptDocument(), to own these rules, so the forms only keep what is truly form-specific. Texts shrinks to the caption, the picker and the "choose the warehouse first" message. The info messages use shared helpers, ZeroProductText(m_kind) and ZeroReceiptText(). The extra {kValue} argument to Declare goes away. Before I drop it, I still need to check that the shared rules keep every behaviour: the cost derived from quantity, positive quantities, a receipt allowed to have no lines, the zero-quantity refusal and red negation. Tests should cover each of these, plus the exact refusal messages for every note.